First-game tips can pop up over the title screen's attract show, where computer miners play and nobody is learning the game. Tips should stay hidden for the whole show and come back as usual once a player touches the input and the title returns.

In startShow, attract mode begins: TitleState gets idleFrames reset and attract set, the computer miners are cleared, and the scene machine builds a fresh world. Nothing there tells the tips system that this world is a demo, so tips can probably trigger on the miners' play as if a real first game were running. In stepAttract, any input ends the show: attract is cleared, miners are removed, and particles are deleted so the title returns clean.

The cleanest fix is to switch the client's tips off as the show starts and back on where the show ends on input. Both places already own the attract flag's transitions, so the tips gate follows the same flag. That means pulling in the first_game_tips header and probably adding an allowed flag to the tips state, which the tips code must check before showing anything. If the show ends through some other path, that path should also reset allowed; that still needs a look. A test should run the attract show with no tips appearing and then confirm that after input ends the show, a real game still gets its tips.